When taking pages out of a PDF, a failed write of the output (a full disk, or a file size limit) is reported as "cannot take pages of" the input, in the PDF library's wording. It should say "cannot write" the output file, giving the file's own reason, as other write failures already do.

Today `TemporaryOutput::stream()` fdopens the descriptor, and `writePages` hands that FILE* to QPDFWriter. The bytes therefore never pass through `TemporaryOutput::write`, so `writeError_` and `written_` never see them. When a write fails, qpdf throws with its own wording, and `merge` reports it against the input. `commit` can only recover the reason afterwards through fflush/ferror and errno, falling back to EIO. Rather than keeping the stream and translating errno after the fact, I route the writer's output into the file itself. A small qpdf Pipeline calls `write` and throws `writeFailure()` when a write fails. `writePages` then takes the TemporaryOutput instead of a FILE* and a description.

`merge` checks `out->writeFailure()`. If it is empty, the failure is about the input and is reported as before. Otherwise it reports "cannot write" on the target with the file's reason. With no stream left, `stream()` and `stream_` go away, and `commit`/`discard` go back to a plain fsync and close on the descriptor. A test should run the page extraction under a file size limit and expect the "cannot write" message for the target, with "File too large" as the reason. It should also check that no file is left at the target path.